The report's JSON output should be produced by a proper JSON library rather than assembled by hand. Report strings are raw bytes, though, and the library only writes valid UTF-8, so it would replace or drop anything else. The output of jsonString must stay exactly as it is today. Valid UTF-8 passes through untouched. Every other byte is written as its own \u00XX escape. Control characters, backspace, form feed and DEL keep their current escapes.

Today jsonString walks the text with utf8Length. That helper accepts only valid sequences and treats overlong forms and surrogates as invalid. Each byte that does not start a valid sequence is written as an escape of its own number. I am replacing the hand-built Object, array and number helpers with nlohmann::ordered_json. That library writes valid UTF-8 only and escapes backspace and form feed its own way. So I pass each byte that the report writes as \u0080 to \u00ff, and backspace, form feed and DEL, into the library as a marker: U+10FF00 plus the byte. The markers come from the last private-use block. The library writes them unescaped with ensure_ascii off, and I turn them back into their escapes afterwards. A real code point from that block in the input must survive this, so it goes in behind the marker U+10FF00.

There is no test of jsonString yet, and the swap makes escaping easy to break without anyone noticing, so I am adding one. It should cover continuation bytes at the 0xBF edge, with 0xC0 and 0x7F failing as continuations. It should also cover an overlong E0 9F, a surrogate ED A0, and F4 90 above U+10FFFF. Two code points from the marker block itself, F4 8F BC 80 and F4 8F BF BF, must come out verbatim. Quote, backslash, newline, tab and CR get short escapes. Backspace, form feed, DEL, 0x01 and an embedded NUL get \u escapes. The NUL needs a std::string built with an explicit length.